The attitude painters compute an airspeed trend from a short speed history, and they also compute the flight-director bar positions. Neither value persists between paints or can be reached from elsewhere. The callouts and VNAV need to read the same trend and bar values the PFD displays, so the numbers stay consistent across the avionics.

Right now the displays globals header declares only two scalars: lower_eicas_mode and baro_units. They go through the DISPLAYS_SCALARS X-macro and RO_DECLARE_GLOBALS. That leaves the PFD painter nowhere shared to keep the IAS history, the trend derived from it, or the FD roll and pitch bars between frames. I want those as globals with defaults, so a reset clears them. Local statics in the painter would hide them from the callouts and VNAV, and those consumers would probably end up recomputing the values differently. The history is a 16-row array with row 0 newest. I'm defining the trend as (newest − oldest of 16) / 14 kt per sample, and that formula goes in the comment so consumers read the value correctly.

An array doesn't fit the scalar macro. So I'm adding DISPLAYS_ARRAYS with a named row count, declared through RO_DECLARE_ARRAYS. The matching definitions, ResetDisplaysGlobals, and the painter and consumer code in other files still need updating. A test should pin the reset to zeros, the history shifting with the newest sample in row 0, and the trend formula.